On Linux, when the serial port cannot be opened because another program already has it, the failure message is misleading. QSerialPort reports that case as a permission error, so users see the permission text and its advice and go looking at group membership or device rights when the real cause is a busy port. The message should say the port is in use and, where possible, name the program and process holding it, so users can close that program. Genuine permission failures and other platforms should keep the message they get today.

Today `portOpenReason` always starts from "Cannot open the serial port %1: %2." using the reason string it was given. On Linux, when the error is `QSerialPort::PermissionError`, it then adds text for a permission problem. The trouble is that QSerialPort uses `PermissionError` both for real access denials and for a device another program has locked or holds exclusively. The error code alone cannot tell these apart, so I need another signal before choosing the wording.

The best signal is the lock file that QSerialPort itself keeps while a program has the device open. It is named "LCK.." plus the device name without "/dev/", with any other slashes turned into underscores. It lives in the first of a fixed set of folders that already holds the file or, failing that, can be written to, with the user's temporary location last. I turn the given device into its full POSIX path with `systemLocationOf(device, PortNaming::Posix)` so that a bare "ttyUSB0" and "/dev/ttyUSB0" lead to the same file. I apply the same readable-and-(exists-or-writable) rule to each folder in order, so I should find the lock where the holder would have put it. I could parse the file myself, but `QLockFile::getLockInfo` already reads the process id, host and program name, so I use that. If it gives a process above zero, I name the program when one is recorded and otherwise just the process. If the file exists but cannot be read that way, I still say the port is in use by another program. A holder that opened the port exclusively without a lock file shows up only through the reason text, so I also treat a reason equal to `qt_error_string(EBUSY)` as "in use". If neither applies, I return nothing and the existing permission text is built exactly as before.

All of this sits behind `Q_OS_LINUX`, so other platforms build and behave as they do now. I need the includes for `QFileInfo`, `QLockFile`, `QStandardPaths`, `cerrno` and the serial-port header that provides `systemLocationOf`. One point still needs a look: a lock file left behind by a process that has since died would be reported as in use. That only changes the wording, though, because the port failed to open either way.

Tests should cover these cases. A lock file in a writable folder with a known pid and program name gives "in use by NAME (process N)". A lock file with no program name gives the process-only wording. An EBUSY reason with no lock file gives the generic "in use" text. A permission error with neither still gets the original permission text. A non-permission error is left untouched. The naming rule for device paths with extra slashes is also worth pinning down.